The file system port's one call makes a fresh temporary folder with a name it picks itself, so callers cannot choose where a folder goes or learn that the name was already taken. Split this into asking for the system's temporary folder and making a user-only folder at a given path that fails if anything already stands there. Update the POSIX test to match.

Right now MakeTempFolder does two jobs at once. On POSIX it takes TMPDIR, falling back to /tmp, and runs mkdtemp on a framora-XXXXXX pattern. On Win32 it loops, building names from the process id, tick count and attempt number. In both cases the caller has no say in the name. The queue is being reworked around videos and albums, and it probably wants to build its own paths under the temporary folder. So the port gets TempFolder, which returns the location, and MakeFolder, which creates the given path. MakeFolder returns false on failure or when the name is already taken: mkdir with mode 0700 on POSIX, CreateDirectoryW on Windows, and an empty path is refused. The fake needs the same treatment, with set insertion reporting whether the folder already existed.

The POSIX test builds its own name from TempFolder and getpid, so two test processes running at once do not collide. It then checks four things: the first MakeFolder succeeds, a second call on the same path returns false rather than reusing the folder, writing and reading a file inside it works, and RemoveFolder refuses while the folder still holds something. The callers of the old method still need a look.